Pocket cuts are written with no final check that the tool keeps its radius plus allowance away from walls and islands. A fault in the rings can therefore gouge the part. Such a move should instead be refused and reported once per plane, so the run fails honestly rather than cutting into the work.

The header offers toolRoomAt for a point, toolRoomAlong for a straight move between two points, and helixClearCheck for a helix. Each checks the tool against the walls and islands (INPUT and CLAMPS) standing at a given height. None of them takes a whole contour element, so an arc cut cannot be checked as it is. I want a toolRoomOn that accepts a line or arc element directly. Chopping arcs into chords and calling toolRoomAlong on each would only approximate the arc. Its only caller will be a guard in the emitter. That guard scales the element into output units, passes a tolerance of a micrometre as a negative reach, and checks at surface minus |depth|.

The room checks keep walls between calls, which is why the comment says so. Stale walls from one plane would then leak into the next. So I am adding planeCheckResetState and calling it from resetPlaneFamilies. Tests should pin down several things. An arc that grazes an island must be refused while a clear one passes. Error 3020 must be reported once per plane, even when several moves are refused. A new plane must not see walls left over from the previous plane. Ramp entry must shorten its run to the leading elements that pass the check.